Close All currently loses work. If the user answers Cancel when asked to save a modified panel, the prompting stops, but every panel, guests and presences window still closes, and the unsaved changes are gone. Cancel should mean nothing closes and every change survives, and a failed save should behave the same way. Answering No for each panel should still close everything except the reports.

Right now `C_MainFrame::closeAll` calls `offerToSaveAll` with `AskTheRest` and ignores what it returns. It then calls `closeQuietly` on every child frame that is not a report. So Cancel only cuts the questions short. Quitting already passes `Stop` and keeps the program open when the result is false. The `OnFailedSave` split exists only to let Close All keep asking after a failed save, and that makes no sense once Close All honours the result. So I drop the enum and the parameter. `offerToSaveAll` will return false on the first panel that cannot close, whether from Cancel or a failed save. `closeAll` returns bool and closes nothing when that happens. The auto-load editor's callback calls `closeAll` and then `autoLoad()`. It has to stop on false, so it doesn't reload on top of windows that are still open. Other callers of `closeAll` probably need a look too.

The existing test needs rewriting. After Cancel it should check that there is one prompt, that all four frames are still there, and that both panels are still modified. Then it queues No twice and runs CloseAll again, expecting two prompts and every window and the Panels and Guests templates to end up empty.